When a library's files are being hashed, the shared worker pool runs one thread per processor at the same priority as the interface thread. The interface thread then waits for a processor, so the window showing how far the work has got stutters. The pool's hashing threads should run below interactive work. Other pools should still be able to keep the caller's priority.

Today WorkerPool starts each thread lazily with the caller's scheduling priority. WorkerPool::shared() builds one pool sized by hardware_concurrency, so a hashing run saturates every core at the same nice level as the UI. WorkerThread already lowers itself with its own Priority enum (utility is nice 10, background is nice 19) and a private lowerPriority. Rather than duplicate that, I'll move the enum and the lowering into a shared platform header, ThreadPriority.h. WorkerThread keeps `Priority` as an alias so its callers don't change. The pool then takes an optional priority, defaulting to none. Each pool thread lowers itself once at the start of work(), since a thread can't raise its priority again. The shared pool passes utility. An optional is better than a forced default because private pools, and the tests that build them, should keep behaving as before.

The test should check, from inside each copy, that the value getpriority reports for the calling thread is max(own, lowest): 0 with no priority, 10 for utility, 19 for background, and 10 for the shared pool. It should also check that the test's own thread is unchanged. The test must wait until all copies have run before the Crew ends, because ending a crew withdraws the copies not yet taken. Separately, analyses run through QtConcurrent should get their own lowered pool, so that the global QThreadPool is never lowered for good.